Clip targets and setProperty still differ from the Flash Player in several ways that real SWF 5 content relies on. Target paths that mix dots, slashes and colons resolve differently. A slash path that reaches a clip through a variable still holding a removed clip should name no clip at all. setProperty should store what the player stores when given an infinite number, text that is not a number, an object, or an out-of-range quality value. These cases need to behave like the player and be covered by tests, so the differences cannot return unnoticed.

This test file already covers clip targets and clip properties: removed clips being their own root, SetTarget2 falling back to the root for an unknown path, and number properties keeping their value when given something that is not a number. What it does not pin down is how a path string is split when it mixes separators, what a slash path does when one of its names leads through a variable to a removed clip, and the full range of conversions setProperty applies per property. I am writing tests for the player's behaviour in those places. The fixes themselves probably live in the path resolver and the property setter, and those still need a look.

For paths I build _root.a.b.c with createEmptyMovieClip, set c.x to 5, and trace eval of four strings. The player treats a dot as a name separator only before the first slash, while a colon separates everywhere. So "a.b/c.x", "a:b.c:x" and "a/b:c:x" all give 5, but "a/b.c.x" gives undefined, because after the slash "b.c.x" counts as one name. A resolver that splits on dots everywhere would return 5 for that case, so this is the case that catches the mistake. The list of expected results has to keep the order of the paths.

For the removed clip I give the root n = "root", store the clip in a variable called gone, give it n = "gone", remove the clip, and then tellTarget("/gone") and trace _root.n. A removed clip is its own root, so if the lookup followed the variable the trace would print "gone". The player treats the path as naming no clip, so the trace prints "root". That fits the existing rule that an unknown path means the root. I reset the target with an empty setTarget afterwards.

The setProperty cases fit a parameterised suite better than one test each. Every case sets a first value, then the value under test, and reads the property back in a SWF 5 movie. The first value matters for inputs that keep the old value. The expectations are: _x set to infinity reads -107374182.4, and _alpha set to infinity reads 0. _visible keeps true for "abc" but becomes false for "0". _name given an object whose toString returns 2 reads "[type Object]". _highquality 5 reads 2, and -5 after 0 reads 1. _focusrect keeps 1 for "abc", and _soundbuftime 1.5 reads 1. _quality takes "low" as "LOW" but keeps "MEDIUM" when given "2". I name each case so a failure shows which property broke.

The test helpers need a few additions. The opcode enum gets Return (0x3E) so the toString function can answer a number. I include <limits> for the infinity. SetProperty is emitted as the raw byte 0x23 rather than through a new enum entry. Pushing the first value and the tested value through the same loop keeps the two setProperty calls identical.

While editing, I reflow a few lines that run past the line width: the flash.geom.ColorTransform chain, the defineSprite tag chain, and the setMask expectation. Their content stays the same. Related behaviour is pinned in other suites at the same time, such as loading through an old reference and recursion limits on property calls, but this file only covers targets and properties.